The source is formatted unevenly. Some lines, both code and comments, run well past the width the rest of the code keeps to, while a few calls are broken across lines for no reason. Trailing comments in the same struct use different spacing. I want the whole tree to follow one consistent format so that reading and reviewing stay easy, and so later diffs show real changes and not whitespace.

Right now the files mix styles. The scenario header's top comment and several statements in other files are wider than most of the code: the connect error message, the repeat check in the run loop, the `start` call with its two lambdas, the digit test in `parse_u32`, and the `luma` lambda in the YUYV conversion. At the same time, one `drawText` call that fits on a line is split for no reason. In `ScenarioEvent`, the trailing comments on `text`, `target` and `to_client` line up two spaces past the longest of those lines, but `at` uses one space. None of this changes behaviour. It makes the files harder to read and makes the next person's diff noisy.

Fixing these spots by hand would only drift again, so I'll run the formatter over every file with a single column limit and a single trailing-comment rule. That means the rewrapping follows the rule and not my judgment, and it can join lines as well as break them. The risk is the comment reflow. The scenario grammar in the header is a hand-aligned table, and reflowing can merge an indented item like the `whisper` line's tail into the `speak` entry below it. I still need to check that block afterwards. Since only whitespace and line breaks change, the test is simply that everything builds and the existing runs behave the same, with scenario parsing and its line-numbered errors unchanged.